Reading a string value from the registry accepts expandable strings as well as plain ones: an expandable value is quietly expanded and handed back as if it were an ordinary string. Only plain string values should be accepted. An expandable value should be reported as a failure, so callers never get text that was not literally stored.

RegKey::GetStringValue calls RegGetValueW twice with RRF_RT_REG_SZ: once to learn the size and once to read into a buffer. It retries up to three times when the value grows between the two calls. Without RRF_NOEXPAND, that restriction also lets a REG_EXPAND_SZ value through. The function expands the environment references and returns the result, so the caller cannot tell that the stored type was different. Adding RRF_NOEXPAND to the flags makes an expandable value fail the RRF_RT_REG_SZ restriction, and the existing error path then throws RegException. I could instead ask for the type through pdwType and reject it myself, but letting RegGetValueW filter is shorter and keeps one code path.

Both calls need the same flags. Otherwise the size query and the read could disagree about which values qualify and how large they are. I'll add a comment on the function saying why the flag is there. Callers that may have relied on expansion probably need a look, because they will now get an exception instead of expanded text. A test should write a REG_EXPAND_SZ value under a scratch key and expect a throw. It should also check that a REG_SZ value containing %VAR% comes back literally and that ordinary REG_SZ reads are unchanged.